The tool can load database files and report their failures, but nothing writes a database back out in one shared place. Any command that saves a database needs this. Writing straight over the target risks leaving a truncated or half-written file if serialization or the disk fails. Writing should keep the old file intact until the new one is complete, support "-" for standard output, and report failures clearly.

Right now the helpers around DatabaseFile cover loading and complaining through complainAbout and complain(path, line), but not saving. SrmResourceDatabase can serialize to a file descriptor: serialize(out, 0) returns 0 on failure, and getLastErrorInfo gives the message. After serializing I have to call detachStream, whether it worked or not. I'll put one writer next to complainAbout. It returns false after complaining, so callers only need to check a bool. Opening the target with O_TRUNC and serializing into it would wreck the existing file on any error. So I write to a mkstemp sibling, path plus ".XXXXXX", and rename it over the target only after serialize, fsync and close all succeed. Being in the same directory means the rename is probably atomic. On any failure I unlink the temporary file.

There are several edge cases. mkstemp creates the file with mode 0600, so I read the umask and restore it, then fchmod to 0666 masked, as a normal create would. A failure from close only matters if nothing has failed before it. For "-", serialize goes straight to STDOUT_FILENO with write(2). I fflush stdout first so buffered stdio text appears in front of the data. The header also needs a declaration that says "-" means standard output. Tests should check that a failed write leaves the old contents and no temp file, the mode follows the umask, and the bytes sent to stdout come after earlier printf output.